The OpenGL client in the Qt backend is a live GL widget that redraws its whole scene on every paint. Nothing can be drawn over it with ordinary painting, and the rendered picture cannot be read back. The size it reports to the program mixes logical and device pixels. Frames also have no scroll bars for the client to drive. The wanted outcome: the GL scene is drawn only when the program invalidates it or the size changes, and it is kept as a picture. The owner can paint over that picture. The size is given in device pixels. Scroll bars exist that the program controls.

Today GLClientWidget derives from QOpenGLWidget. The widget sets gl_format() on itself, forwards input through forward_input, and hands initializeGL, resizeGL and paintGL straight to the GLEvents owner's gl_init, gl_resize and gl_paint. Every repaint therefore runs the whole gl_paint, even when nothing in the scene changed. The owner has no way to lay QPainter content over the scene. A picture of what is on screen is only available through QOpenGLWidget's own grab, which is probably why getting one is awkward. The width and height passed to resizeGL are not clearly device pixels, and the interface now says gl_resize receives device pixels.

I want to own the rendering instead. The widget becomes a plain QWidget that holds its own QOpenGLContext on a QOffscreenSurface. It draws into a QOpenGLFramebufferObject sized to the widget in device pixels and reads the result back into a QImage that it keeps. paintEvent shows the kept image. After that it gives the owner, when the owner also takes ClientEvents, an on_paint over the picture in logical pixels. invalidate_scene() sets a dirty flag and calls update(). The scene is drawn again only when that flag is set or the device size differs from the one I last passed to gl_resize, which I keep in a stored size. A resizeEvent is therefore enough on its own to trigger gl_resize. The same stored image answers picture(), so tests and printing can read exactly what the screen shows.

A fallback that keeps QOpenGLWidget and draws over it in paintGL with QPainter would still repaint the scene every time. It would also keep the picture tied to the widget's own framebuffer. The offscreen route costs a readback, but only when the scene is actually redrawn, and a stale scene is cheap to show.

Edge cases need attention. When OpenGL is unavailable or context creation fails, I set a failed flag and leave the picture empty, so only the owner's painting shows. I call gl_init once, when the context is first made current. A zero-sized widget should probably not allocate an FBO. The destructor and release_context must make the context current before deleting the FBO, because a GL object needs its context to go away cleanly. High-DPI screens matter: ImageSurface gains a pixel ratio so that an on_paint surface is in logical units over a device-pixel image. qimage_view wraps an Image without copying so draw_image can blit it.

For scroll bars I put a ClientHost around the client. The client fills the top left, a vertical QScrollBar sits at the right and a horizontal one below. Each bar stays hidden until set_bar makes it visible. The backend's destroy_window must then clear the host's events and dispose of the host together with the client. set_scroll_bar and scroll_bar find the host through the client's parent. Device pixel ratio, invalidate_scene and opengl_available are added to the backend interface. The headless backend and the other callers of gl_resize still need a look for the device-pixel meaning.

A test should pin several things down. Two paints without invalidation call gl_paint once. invalidate_scene and a resize each cause one more call. gl_resize receives the logical size times the device pixel ratio. picture() has device dimensions and contains the owner's overlay. Setting a bar visible makes it show, and reading it back returns the same state.